Levels are assumed to fit the fixed playfield grid, so a level with more columns or rows than the field cannot be addressed cell by cell. A level needs to carry its own grid size, and cell positions, grid bounds and the last cell need to follow it. Levels larger than the field could then be loaded, played and searched.

Right now CellIndex(x, y) turns a 32x32 corner into a layer position using only the field's fixed kColumns, and InGrid and kLastCell use the same fixed grid. A larger level would get its positions wrapped at the wrong width. So Start gains Columns and Rows, which default to the field's size. CellIndex, InGrid and a new LastCell take the Start. I could have added width arguments or a global, but passing the Start ties each lookup to the level that owns the layers. The defaults keep every existing field-sized level and test giving the same indices.

This file is the level drawing test. Its only job is to pass the fixture's Start, f.s, to CellIndex when it plants a stray code or checks a gem. The other test helpers, the Board and Put fixtures, and the solver adapters (BoardCell, CornerOf, PositionGrid) change the same way. A playfield test should pin down a 30x20 level. Its row is 30 positions, its last cell is 615, and InGrid rejects a corner one cell past either edge.